When a PKCS#12 import into the personal store is killed partway, its private key file stays in the store's key folder. The next writer deletes an unnamed key only once it is older than ten minutes. A key whose link file was written but whose certificate never arrived is never deleted, because the link still names it. A killed import should leave nothing behind: the next write to the store should remove such a key right away. A live import, however slow, must keep its key, and so must a key that a complete certificate in the store uses.

Today RemoveOrphans in RemoveStoreLeftovers first clears temporary files. It then collects every software container named by a ".link" file in the store and deletes key files that no link names and that are older than kOrphanKeyAge. The age is the only thing that separates a dead writer's key from one a live writer is still working on. That leaves two gaps after a crash. An unnamed key lingers for the whole window. A link written before its certificate keeps its key named, and therefore kept, for good.

What is missing is a way to know that the writer of a key is gone, not just that it is probably gone. I want each new key marked before it is written: a "<container>.pending" file in the key folder that the writer holds under an exclusive flock until the certificate is in. The kernel drops the lock when the process dies, so a cleaner that gets LOCK_EX|LOCK_NB on a mark knows the writer has died. A recorded pid would not work as well: pids get reused, and a pid says nothing about a writer that hangs. The age rule stays as it is for keys that carry no mark.

There are races at both ends. In the cleaner, I open the mark with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, take the lock, and then lstat the path to confirm the name still points to the same inode. Without that check I could lock a mark that has been unlinked while a new writer has already made a fresh one under the same name. In the writer, Begin creates and locks the file, then checks st_nlink. If a cleaner unlinked the mark between the open and the lock, the writer opens it again, with a bounded number of attempts. Done unlinks the mark before it releases the lock. That way a finished mark is never seen unlocked and mistaken for a dead writer's mark.

A dead mark does not always mean its key should go. The link is written before the certificate, so only a link whose ".cer" sits beside it shows a finished import. A link without its certificate is the killed writer's own leftover. For that reason I gather a second set of containers: those whose link has its certificate present. The key of a dead mark is deleted unless its container is in that set. The container name is checked with IsSafeContainerName before it goes into a path. The mark itself is removed in every case.

The import needs changes too. It has to know the container name before the key is written, so StoreSoftwareKey is split into NewKeyContainerName and StoreSoftwareKeyIn. ImportPkcs12 opens "My" first. If the identical certificate is already there with a software link, it reuses that container with no mark: the existing link names that key throughout, and on failure it must not delete the key. Otherwise it starts a PendingKey and calls Done once the certificate is added. The header declares PendingKey and kPendingKeyExtension, and the RemoveStoreLeftovers comment needs updating.

A test should write a key whose link has its certificate, a key with only a lone link, and a dead pending mark for each of them. After the next write, the lone one's key and both marks should be gone at once, whatever their age, and the linked key should remain. A key whose mark is still held under lock by a live holder should survive.